The model code still stores the beam material, the inertia option and the end support conditions as plain ints compared against loose constants such as kHormigon, kInerciaOtra or kEmpotrado. Any integer fits in those fields, so nothing stops a wrong value or a mixed-up constant. The sources are also being split into a core part and a GUI part. These choices should become distinct types that the compiler checks, and include paths should reflect the split. The structural-edit tests must keep passing unchanged in meaning: span count, fill-from-general-data and calculated-column behaviour stay as they are.

These tests exercise the main window's structural edits. They loop over the inertia option as an int drawn from kInerciaBh3 and kInerciaOtra, and over the material as an int drawn from kHormigon, kAcero and kOtro. They assign those ints straight into p.datos, compare opcion == kInerciaOtra to choose between the typed 0.0025 and InerciaRectangular(20, 40), and stream the material into the failure message. They include "modelo/operaciones.h" and "modelo/derivados.h". Once material and inertia become scoped enumerations with no implicit int conversion, none of that compiles. Assigning an int to the field fails, the old constant names are gone, and streaming a scoped enum into the gtest message has no operator<<.

I keep the tests as they are and switch them to the typed values. Each loop variable takes the enum's own type and iterates the named enumerators, and the comparison uses OpcionInercia::kOtra. For the diagnostic I cast the material to int rather than adding a stream operator just for a test message; the dialog tests already cast the same way when they pick combo indices. The includes move under core/modelo. I also replace derivados.h with filas_vano.h, which is probably where InerciaRectangular, RecalculaFila, ColumnaCalculada and the column constants now live. I still need to check that against the headers.

The assertions must not change. For every material, the calcula flag and cargaTotal, kColPesoPropio is locked exactly when the update writes a self weight other than 7.5. kColViva follows cargaTotal, and kColMuerta is never locked. Growing from one span to three still gives 20 by 40 sections with the right inertia for each option and no dead load. The numeric codes have to stay stable, because the project reader range-checks the raw integer against the first and last enumerators before casting. Each enumerator therefore has to keep its old integer value, so that saved files and combo indices still map to the same choice.